In the payload benchmarks, the three unpack benchmarks for zlib, LZMA and Brotli are identical loops. Each one is copied out in full, and the only differences are the payload and the codec number passed to unpackPayload. Any fix or tweak to how the output buffer is reused, or to how results are reported, has to be made three times and can drift between copies. I want one shared body for the unpack loop. The benchmarks should keep their names, their meaning of argument 1 versus 0, and their measured behaviour, so results stay comparable.

Right now BM_Zlib_Unpack, BM_Lzma_Unpack and BM_Brotli_Unpack each take a reference to their payload from payloads(). Each keeps a `kept` buffer outside the loop and makes a `fresh` buffer every iteration. It picks between the two with state.range(0), calls utils::unpackPayload with a -1 size hint and its codec number (0, 3 and 4), skips with an error on failure, and runs DoNotOptimize on the output data. After the loop it calls report(state, in). The three bodies match except for the payload and the codec.

I'll move that body into a file-local helper that takes the state, the input bytes and the codec as an int32_t. Each benchmark then becomes a one-line call with its payload and codec. Registration probably doesn't need to change, because the benchmark function names and signatures stay as they are. The comment above describing argument 1 and argument 0 now sits on the helper, where it still applies. I'm leaving the Bare benchmarks alone. Each one calls its own library's API directly, so there is no single loop they could share. Forcing them into one would mean passing callbacks, and that would add indirection inside the timed region.

What matters for timing is that the loop itself doesn't change. The `fresh` buffer is still made inside the loop, so the arg-0 case still pays an allocation on every call. The input is passed by const reference to the same static payloads, so nothing is copied per iteration. The extra function call happens once per benchmark run, not once per iteration. To check the result, I should confirm that each Unpack benchmark still decodes successfully and no SkipWithError fires. I should also check that the bytes-processed figures that report produces look the same as before, for each codec and for both argument values.